Loading a skin currently reaches into the editors layer to decide whether the progress bars are the large or the small size. The loader should not depend on editor code for this. The progress-bar size logic should belong to the skin layer, and the editors should keep working unchanged.

Today the editors header declares the ProgressBarSize enum (Large or Small) along with setProgressBarSize and progressBarSizeOf. The loader includes editors/CommandsIcons.h only so it can call these after the Command group loads, which keeps bars drawn at the small width small. That makes the library depend on the editors. Both functions use only SkinModel and the skin constants, kProgressSmallWidth, kProgressLargeWidth and componentIndex, so I'm moving them into a new skin/ProgressBarSize.h in namespace skin. The loader will include that header instead.

Editor code calls these names unqualified inside editors. Rather than edit every call site, I'll leave using-declarations in the editors header and drop the old definitions from its source file. Behaviour should not change. A test should confirm that a skin whose bars are both 16 pixels wide loads as small, and that setting the size when the width already matches returns an empty list.